The form builder functions report problems by returning a QString that is empty on success and holds a message otherwise. Callers have to remember that an empty string means "fine". This no longer matches the rest of startup and file writing, which are moving to a shared success-or-failure result. BuildForm and NameAfterLabels should report through that same result, so startup code can treat a broken layout like any other initialization failure. The failure message for each problem should stay the same: a bad button index, a missing button, a control nobody makes, or a missing label or control.

Today BuildForm and NameAfterLabels return a QString. An empty string means the layout was applied. A non-empty one names the fault. BuildForm has three fault paths: a button whose Index is below zero or at or past cmdBut.size(), a control that neither the ControlMaker nor MakePlainControl produces, and, once all controls are placed, a cmdBut slot still holding nullptr. NameAfterLabels fails when FindControl does not find the QLabel or the target widget for a pair. The header comments state this "" convention. Elsewhere the startup code now uses Result<> and Failure, where ShowStartupError takes a Failure, and so does the file-write code. These two functions are the odd ones out.

I'm switching both to Result<>. Each message becomes a Failure built from std::string, and the success path still returns {}, which now means an empty, successful Result. The names come in as string_view-like fields: c.Name, pair.Control and pair.Label are passed through ToQString elsewhere. So I wrap them in std::string and concatenate, and I use std::to_string for the index instead of QString::arg. That needs <string> included. I keep the wording identical, "index … out of range in the layout", "nothing makes … in the layout", "the layout lacks a button" and "the layout lacks … or its label …", so anything that matched on the text still works. I leave path empty, because these are layout faults, not file faults. I considered keeping QString and wrapping it at the call sites, but that would keep the "" convention alive in two places.

The header declarations and their comments change with the functions, and they now say "Fails with" rather than "Returns "" or". Every caller that tested isEmpty() on the returned string has to test the Result instead and pass failure() on. frmOpening::Create now returns a Result<frmOpening*>, so it is probably one of those callers, and I still need to check the others. The widget naming and tab-order work after the checks is unchanged, and so is the early return before AddLine runs.

Tests should pin down that a valid table yields a successful Result. They should also cover the failures: a negative index, an index equal to cmdBut.size(), a slot left empty, a ControlMaker and plain maker that both decline, and a label pair with either side missing. Each should produce a failed Result whose reason is the exact text, with the name and index in it.